The command-line export can only write the OBJ facade files. People who want the facade in ordinary 3D tools, or want to show it to someone in a browser, have to open the application and use the dialog. I want `export` to also produce a single glTF binary and a standalone web page that shows it. It should take the facade's real width in metres, refuse to overwrite an earlier export unless told to with `--replace`, and reject bad values or unusable cases with clear messages. This matters for batch runs and scripts, where nobody is there to answer a dialog.

Today `export` takes a shutter case and `--out DIR` and writes the OBJ set. The tests here check two things. The dialog is getting a glTF command, backed by GltfExport::writeGlb and a width question, so the command line should offer the same output. The plan is a `--format` choice of obj, glb or html, with obj staying the default so existing callers and the equality test keep working.

Most of the contract lives in the argument checks, so I want each refusal pinned to its exact text. An unknown format such as fbx gets "--format must be obj, glb or html, not 'fbx'". For `--facade-width`, a word like "wide" gets "needs a number of metres". The values 0, -2.5 and nan each get "is not a positive width". nan deserves its own row: a check written as "width <= 0" lets it through, so the parser has to test for a positive finite value. `--facade-width` and `--replace` mean nothing for OBJ, so passing either with the default format is an error rather than being ignored silently. The glb path also needs the old case checks. A blind case still gets "only shutter cases are exported". A shutter photo whose data files are missing, which I can simulate under `$WORK/broken`, gets "cannot load the shutter case".

The html format needs the viewer's scripts from somewhere. I plan to read them from a folder that the environment variable TESSIVO_VIEWER_DIR can point to. If that folder is missing, the command must say "the page's viewer is missing" and exit 1 before it creates the output folder. A half-written page is worse than none. runTessivo probably gives me no way to set an environment, so the test starts a QProcess itself with the variable pointed at a folder that does not exist, and checks that the folder was never created.

The page should work when opened straight from disk. A browser will probably not fetch a .glb next to a file:// page, so I plan to embed the model as base64 in a script that sets `window.TESSIVO_GLB`. index.html then loads three.js, facade-glb.js and viewer.js with plain script tags. For html the folder holds exactly facade-glb.js, facade.glb, index.html, three.js and viewer.js. For glb it holds only facade.glb. The test compares QDir's sorted entry list against these names. It also decodes the base64 and requires it to equal facade.glb, so the page can never drift from the file.

Overwrite protection follows the dialog, which asks before replacing a file. The command line cannot ask, so it refuses instead. The message names the file ("already holds facade.glb") and points to "--replace replaces them", and the exit code is 1. The existing file must stay as it was. The test writes "an older export" into facade.glb, runs again without `--replace`, and checks the bytes are unchanged. With `--replace` the run succeeds and the file is written again.

To make that last comparison meaningful, the command uses `--random-angles` with `--seed 3`. The second export can then be compared against the first, which shows the output is deterministic for a fixed seed. The file must start with the "glTF" magic and be larger than 100000 bytes, which shows the textures are embedded rather than referenced. Beyond this test file, the command-line parser and the export path need the new options. The viewer assets must be installed or located for the page, and the usage text should mention the formats.